When a command ends without a trailing newline, the status line is never redrawn after it. Its half line stays unterminated, and whatever is written next, including the status line for the next command, runs onto the same line. When a command finishes, its leftover half line should be ended and the status line drawn again.

The status line is drawn only while the cursor stands at the start of a line. StatusLineScreen::write tracks this with at_line_start_. When a command leaves half a line, the status line is held back until the next line break. If the command ends right there, no such break ever comes. ProgressDisplay::show then calls set_status_line for the next command, and the status text, along with any later output, is glued onto the dangling text.

I'll add StatusLineScreen::end_half_line. It sets at_line_start_ to true and reports whether it was already true. If it was, it writes nothing. Otherwise it writes a newline and, when text_ is non-empty, the text itself, marking drawn_. A free function, end_half_line_of_ended_command, writes that string unframed to standard error, and only when a live status exists. That matches the header note that nothing is written when standard error is not a terminal.

I don't add the newline in write itself, because write can't tell a pause from an ending. Only the caller knows a command is done, and show runs only between commands, so it calls the new function first.

Tests should cover three cases. First, a half line followed by end_half_line yields a newline plus the text. Second, a call at line start yields an empty string. Third, an empty text yields only the newline.